Deleting icons or a large set removes each icon's file before the store on disk has recorded the deletion. If the app is killed partway, the library is left naming icons whose files are gone. Every icon the stored library still names should keep its file until its deletion is saved. Once removal ends, nothing of it should remain.

Today the remover's completion block in deleteItemsAlerted hops to the main queue. There it sets the sheet title to "Icons Removed" and calls PTSaveManagedObjectContext, on the stated basis that the files are already gone. Then, after 1.0 seconds, it runs the caller's completion and ends the sheet. That save exists only because the remover deletes files eagerly. I am changing the remover to hold each file or set folder until the deletion that names it is stored, and to do its own save at the end in complete(). So the controller no longer owns the save. A second save here would just redo the remover's work and blur who decides when files may go.

I am dropping the save and the extra async hop, and keeping the title change and the delayed teardown of the sheet. That the completion already arrives on the main queue is probably true once complete() ends in its save callback, but I still need to check it, because this block touches sheet_ directly. A test should kill a removal of a large set at several points and confirm that every icon the store still names has its file. It should also confirm that a full run leaves nothing of the set behind.